Three test suites (the scene-file save, the XML document save and the settings write) each check that a save which fails part way keeps the old file. Each one hand-rolls the same file-size-limit and SIGXFSZ juggling to fake a full disk. The three copies already differ in small ways, and some also count folder entries by hand. I want one shared way to run a write under a size limit and to count files in the scratch folder. The tests should stay short and behave the same.

Today each of the three tests ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, runs the save, and puts the limit back. One uses std::signal and never restores the old handler. Another restores it. The settings test uses sigaction and checks none of the return values. The KEL test also counts directory entries with a std::distance expression. The shared scratch-folder header is already included by these tests, so that header is the natural home for both helpers.

I'll add a template to the header that takes the byte limit and a callable. It will install SIG_IGN with sigaction and keep the previous action, save the current rlimit, and set only rlim_cur. It then runs the callable, restores the limit, then the handler, and returns whatever the callable returned. That lets int and LSTATUS callers keep their own EXPECTs. I'll use sigaction rather than std::signal because the previous action comes back intact.

setrlimit is checked with EXPECT_EQ instead of ASSERT, because ASSERT can't return a value from a non-void template. That means a failed setrlimit lets the write go ahead unlimited, but the test will still be marked failed. Count() will return the number of entries in the folder as a long. The header needs signal.h, sys/resource.h and iterator, and the callers can drop their own csignal and sys/resource.h includes. Each test should still pin down three things: the failed save returns failure, the old bytes are still in place, and no temp file is left behind.